Every time the settings are saved, the code templates file is rewritten, even when the user changed no templates. An exit with no template edits should leave that file alone. That avoids needless writes and a possible "Cannot write the code templates file" failure when nothing needed saving.

Right now LoadSettings reads CodeTemplates from the templates file in m_programFolder. SaveSettings then calls saveToFile on it unconditionally, after writing the dump profile. So any save touches the file, and if that write fails, the whole save reports a failure even though nothing changed. I want to remember the templates as the file holds them. I'll keep the CodeTemplates.toText() result from a successful load in a new member, std::optional<QString> m_templatesOnDisk. The header also needs <optional>. SaveSettings compares it with the current toText() and returns success early when they match.

I compare serialized text rather than keeping a dirty flag. A flag would have to be set on every editing path of CodeTemplates, and it would still trigger a write when an edit is undone. If the file doesn't exist or fails to load, the optional stays empty, the comparison is false, and the file still gets written. After a successful write I refresh the snapshot, so a second save with no new edits skips the write.

Tests should check four things: an unchanged save leaves the file untouched, an edited save writes it, a missing file gets created, and a repeat save after an edit doesn't rewrite.